When the pointer jumps from one item in the garden to another in a single move, the item it left keeps its highlight and tooltip, and the item it now rests on gets neither. Hover feedback should always follow the item actually under the pointer.

OnMouseMove stores the new screen point in pointerScreen, but it builds pointerWorldRect from pointerWorld. That value is only recomputed in UpdateGarden, using the camera offset: camera x plus 400 minus (800 minus screen x), and likewise with 300 and 600 for y. So the rectangle always holds the world point from the last tick, one move behind. After a single jump it still sits on the old item, and the highlight and tooltip stay there. The fix is to compute the world point from the current screen point inside OnMouseMove itself, rather than waiting a frame or reading the stale value.

To keep one formula, I'll pull the conversion into a const ScreenToWorld and use it both in UpdateGarden and in OnMouseMove. OnMouseMove can run before the camera exists, so I'll guard on camera. A test should drive a move, then a tick, then a draw. It should jump between two tools and check that the tooltip never names the previous one after the jump, and that it names the new one once shown.